The transparency trials spend more time than they need to. Whenever a trial re-encodes pixels with the optimizer's compressor, the compressor always runs to the end of the frame. It does this even when the result can no longer beat the count it is compared against. The output is then thrown away, so all that work is wasted, and on large frames it adds up. The compressor should stop as soon as its output reaches the count that matters. The chosen data and the frames written must stay exactly as they are today.

Both EncodeBestCandidate and EncodeChoosingFreePixels call scratch.encoder.Encode and only afterwards compare the returned count, against t.bestCount or against a writer count. In RunTransparencyTrial, the later check against chosen.count throws away a candidate that fails to beat what TakeBest held. In every one of these places, once the running output reaches the bar, the rest of the encode cannot change the decision. I'm assuming the encoder either takes, or is being given elsewhere, a limit argument after the output pointer, and that at the limit it gives up and returns a count of at least that limit.

In EncodeChoosingFreePixels the bar is simply t.bestCount, and the existing n >= t.bestCount return already covers an early stop. EncodeBestCandidate is less simple. Its writer bar becomes n + 1 when no race ran, and that depends on n itself, so it can't be passed in ahead of time. What I can pass is t.bestCount, which in that case is INT64_MAX, so no cap applies. I'll also let the function take an optional limit that defaults to INT64_MAX, and fold in min with t.bestCount. RunTransparencyTrial can then pass chosen.count. An encode that can't beat chosen ends up being thrown away by the later check anyway, so cutting it short costs nothing.

An aborted encode has to be treated as a loss, so the test becomes n >= writer || n >= limit. In that branch t.bestCount is set to writer, as before, and the data is not taken. Then the existing check in RunTransparencyTrial, t.data.empty() || t.bestCount >= chosen.count, has to put chosen back. I need to confirm that t.data is left empty, or that bestCount ends up at least chosen.count, on the abort path when limit came from chosen.count. If writer is smaller than chosen.count, the encode stops at writer, since the limit is the smaller of the two, and bestCount equals writer and is below chosen.count. The restore then depends on t.data.empty(), so that needs checking. I also need to make sure a partial scratch.data is never copied.

Tests should show that the chosen pixels and the final encoded bytes are the same with and without the limits, over frames where the race wins, where it loses, and where no race ran. They should also cover a case where the encode stops exactly at the limit, so the ≥ boundary is exercised.